When the editor is built without an address for its online manual, pressing F1 or choosing Manual does nothing useful. Instead, it should tell the user where the installed README is, so there is always a way to the documentation.

Today the Manual action opens the address taken from QUORVANE_HOME_URL, and the test already checks that a set address ends up in the opened URLs. If that address is empty, the action probably tries to open an empty or broken URL, or does nothing visible. Either way the user is left without documentation. The fix is to check for an empty address, open no URL, and show a message naming the README's installed location. That location is share/doc/quorvane/README.md, one level above the application directory, cleaned the same way QDir::cleanPath would clean it.

I am not opening the README as a file URL, because it may not be installed where we expect, and a message that states the path still helps in that case. The test should set the variable to an empty string, trigger manual_action, and then check three things: the opened URLs still hold only the earlier one, exactly one message was shown, and that message contains the cleaned path. It also needs the QDir include.